The trace output code now lives in the shared base library, in namespace `token_base`, and no longer in the server's protocol code. The trace unit tests in `token_server` still call `classify_output` and `OutputKind` without qualification, so they need to follow that move.

The tests for "lines come out whole" are also split across two cases that check one property. They should be one test that covers:
- a line longer than a pipe keeps whole,
- an empty line,
- pending lines,
- lines past what one write keeps whole, on a pipe and on a socket.

This test file is in `token_server` and uses the output classification helpers unqualified. Those helpers belong to the trace output, which moves into `token_base`. Probably the least churn is to add `using token_base::classify_output` and `using token_base::OutputKind` in the anonymous namespace. That keeps every call site unchanged, rather than qualifying each use. I still need to check the rest of the file for any other name that moved with it. The `traced` helper writes through a TraceOutput, and `TraceLine`/`TraceBuffer` stay in `token_server`. `TraceOutput` itself should still resolve, because the trace header now brings it in with a using declaration.

Today `LineLongerThanOneWriteComesOutWhole` and `PendingLinesComeOutWholeAndInOrder` pin down one property: every line arrives whole, in order, ending with its newline. I fold them into one test whose comment states that property once. It keeps these cases:
- a message of 5 × PIPE_BUF plus a prefix, written in pieces;
- an empty line, giving just "\n";
- a pending buffer of "end: 7", "msg: ab" and "n: -12", flushed in that order;
- a text of `kConnectionBufferSize` bytes, traced through both a pipe and a socket.

The expectations themselves stay the same. Only the grouping changes, which matches the merge of the handshake and token exchange trace tests on the server side. The separate inline comment about lines past one write becomes part of the header comment, so it isn't said twice.